When a table is exported to Excel, the workbook opens as a plain left-to-right sheet. Every column has the default width and the header row scrolls out of view. A Persian or Arabic table looks nothing like it does in the grid. The columns read backwards, names are cut off or padded, and users lose the header on long sheets. The exported sheet should read the way the grid shows it. It should run right to left when the header row holds Persian or Arabic text, freeze the header row when there are rows below it, and give each column the width the user sees.

Today the workbook writer sets every column from 0 to lastCol to LXW_DEF_COL_WIDTH with the text format, then streams the rows. It knows nothing of the grid. ExportLinesToWorkbook and ExportAndOpenWorkbook take only the lines, sheet name, path, progress callback and, in one overload, the held encoding, so nothing can tell them about direction or widths. The writer works from lines, not from the grid, on purpose: it must also serve the filtered export and the command-line converter. So I keep it that way and pass a small description of the sheet's look as an extra defaulted argument. A pure direction/freeze/widths struct keeps the writer free of CoreGrid. One helper in the header builds the struct from a grid, and callers without a grid still get the default look.

Building the look from the grid has traps. The grid may show its columns in a different order from the file. So widths must be matched by header name against the first line the sheet gets, which is TAB-separated. Repeated names are taken in order, and a field with no matching column gets a negative width, meaning "leave the default". Direction comes from scanning the grid's header cells for code points in the Arabic blocks. The cells are decoded as UTF-8 or Windows-1256 according to the grid's encoding. Freezing applies only when the grid has more than one row and a fixed row, and the writer still checks rows > 1. Pixel widths convert to the sheet's character units as about 7 pixels per unit after 5 of padding, rounded and never below zero. All of this must be set before the first row, because a streamed sheet writes its head early.

A test should build a grid whose column order differs from the header line. It should check rightToLeft for Persian and Latin headers, and check the widths vector including the -1 for an extra field. It should then export, both streamed and not, and read the sheet XML for rightToLeft, the frozen pane and the col widths. Cells must still be text.